When a survey finishes, the app freezes for a moment. On the main thread it builds the history record, walks the tree for the folder table, and then reads, rewrites and flushes the history file. The window should stay responsive at the end of a survey, and history must still record every survey.

Right now the classification job hands its result back to the main thread, and the main thread then calls recordSurvey. That call walks the tree with folderSizes, using 20'000'000 and 400 as inline literals. It then calls appendHistory, which reads, encodes and replaces the history file with a flush to disk. Only after that do syncTrash and the phase change run. I want the folder walk to go into the existing classification job, since the tree belongs to that job until it comes back. So recordSurvey needs splitting: a const surveyRecord that builds the record from folders the caller supplies, and a blocking recordSurvey kept for other callers. The two limits become shared constants so both paths agree.

The append itself moves to a second background job. The new history is still taken even when a newer survey has started. The phase and syncTrash are applied only if the generation still matches. Two surveys might then append at the same time, so appendHistory needs to serialize the appends, probably with a lock in the history file code; that still needs a look. A test should append from several threads and check that no record is lost.